The icon interface that feeds the icon list has the same name as the folder scan's per-extension icon interface. Because of that, the main window's scan reaches the catalogue icon list only through a small win32-side lookup helper. The scan should use the icon list directly, and each interface should have a distinct, unambiguous name.

Right now `TIconCache` in the main window's folder scan implements `TIconSource::GetIcon`, but it forwards to `LookUpIcon` from a UI header. It does not ask `TIconList` itself. The icon list's own image provider, the thing with `SmallIconFor`, is also called `TIconSource`. Probably that clash is why this file cannot simply include `catalogue/icons/icon_list.h`. I could hide one of them in a nested namespace, or keep the helper. Renaming the image provider to `TIconImageSource` is clearer, though, because it says what the provider yields. It also frees the file to call `icons_.GetIcon(extension)`, which already accepts a leading dot in any case and never returns null.

The rename touches the header's declaration and destructor, the `TIconList` constructor and member, `TShellIconSource`, and the fake sources in the tests. `icon_lookup.h` is probably left unused afterwards and needs a look before I remove it. A test should pin down that the scan's cache returns the same entry as the list for "txt", ".TXT" and an unknown extension.